Converting GEDCOM dates to the program's date text rewrites month names with up to 24 separate search-and-replace passes over each date, which is wasteful on large files. Month-name conversion should happen in a single pass and give exactly the same text as today, including odd inputs.

Today `zamienMiesiace` works through a fixed table. First it replaces every ' JAN ' by '-01-' and so on up to ' DEC '. Then it replaces every 'JAN ' by '01-' and so on. Each step checks `contains` and then calls `replace`, so one date can be scanned many times. A precompiled regex would still need the same ordering rules. Instead I will find every blank-bounded name in one scan, decide which ones the sequential order would have replaced, and build the result once.

The tricky part is names that share a blank, as in ' FEB JAN '. There the earlier month wins, and for the same month the leftmost name wins, because `replace` consumes the blank. A name of the second kind can never touch a replaced one of the first kind. The tests should pin down these collisions: 'FEB JAN', 'JAN JAN', a three-name chain, and a glued 'JANFEB'. Each expected result should be the one the old replace sequence gives.